The test suite has single-line `if` statements whose bodies are gtest assertion macros without braces, for example the jmap snapshot check in WrittenCapturesCanStayOnDiskOnly. These can draw dangling-else warnings and are easy to misread. Each such body should be braced so the tests build cleanly and read clearly.

In WrittenCapturesCanStayOnDiskOnly, inside the `c.rawWritable` branch, there is the statement `if (c.endPoint) EXPECT_EQ(readSnapshot("app", "jmap", "T0"), "h\n");`. EXPECT_EQ probably expands to an `if`/`else` construct of its own. Placed as the unbraced body of an outer `if`, that can trigger dangling-else warnings such as -Wdangling-else, which break a build that treats warnings as errors. It also reads ambiguously next to the `else` that follows. Wrapping the body in braces makes the scope explicit and changes no behaviour: the jmap snapshot is still checked only when an endpoint exists.

I am also bracing the same pattern in the mask-output test, where the `for` loop carries an unbraced `if` and that inner `if` carries an unbraced EXPECT_EQ. I am not turning the warning off. Braces fix each site and keep the check active for new code. No new test is needed, because the assertions stay the same and the proof is a build with no warnings.